The WeChat login handler runs on the I/O thread, but the invite-code step it calls blocks synchronously, so one slow invite lookup can stall every other connection on that thread. Invite resolution should suspend instead, like the rest of the login path.

Today inviteResolver::Resolve returns a plain Error, and noopResolver implements it synchronously: it logs the code's length, account ID and whether the user is new, then returns an empty Error. The rest of the login path (Code2Session, Issue, Once, the Locker body and the repo methods) is being moved to Task so that handleWechatLogin can await it on the I/O thread. A synchronous Resolve in that chain would force a blocking call inside a coroutine. So Resolve becomes a coroutine returning Task<Error>. I pull in core/task.h here, and the comment above the interface explains why it is a coroutine. I keep the per-resolver hook rather than moving invite handling elsewhere, because the invitation system is still unwired and noopResolver should stay trivial.

The noop implementation changes from returning {} to co_return Error{}. Test doubles such as recordingResolver need the same signature change and should co_return their stored failure. The login tests run handleWechatLogin through RunBlocking. They should still check that a recorded call carries the account ID, the new-or-old flag and the code, and that a resolver failure still propagates through the awaited chain.